Every present pushes the whole 800×600 canvas through an SDL renderer, even when only a caret blinks or one control repaints. An idle or mostly idle program should cost almost nothing to show. The window should redraw only what changed, while still scaling correctly when it is resized or maximised.

Today the Window interface's present takes only the canvas. The SDL implementation uploads every pixel to a streaming texture, clears to the surround colour and renders the whole texture through a renderer with a logical size. Nothing tells it how much actually changed. I am adding a changed rectangle to present. The rest of the canvas is on screen already, so at the canvas's own size the window can blit just that part. When the canvas is scaled, a changed pixel spreads into its neighbours, so the implementation fills the surround and redraws the whole canvas.

The signature change means every implementation and wrapper has to forward the rectangle. That includes test windows like PresentingWindow. The application's dirty flag has to become a rectangle that callers unite into and that gets clipped to the canvas. It starts as the whole canvas so the first frame paints everything. I drop the renderer for the window surface, so pointer mapping needs its own window-to-canvas conversion instead of SDL's logical size. Tests should pin down that the rectangle reaching present matches what was invalidated, and that the first frame covers the whole canvas.